Reading a frame from the HC32 parameter link takes whatever good frame arrives first. A stray or late frame of the wrong kind can answer a request meant for something else. Callers should be able to say which frames they are waiting for. Others should be skipped while the wait goes on, and frames already buffered when the time runs out should still be checked.

Today Hc32ParamLink::readFrame hands VelmarixDevice::readAa55Frame a FrameWait with only a slice length and the keepAlive idle. It returns the next complete Aa55Frame, whatever its command. Any caller that wants a particular reply has to loop itself and restart the time-out. There is probably such code in the service, since it carries a cap on late frames looked at once the time is up. I would rather push the choice down to where the reader walks the buffered frames. The FrameWait gains an accept predicate on Aa55Frame, and readAa55Frame drops non-matching frames and keeps waiting. Once the deadline passes, it still looks at every frame already complete.

readFrame takes an optional FrameFilter on Hc32Param::Frame, defaulting to empty, so existing callers keep the any-frame behaviour. When set, I wrap it in a lambda that builds a Frame from command and payload. The lambda captures accept by reference, which is fine because the wait does not outlive the call. While I'm here, the local upperHex copies go in favour of the shared Hc32Param::upperHex. Tests should pin down three things: rejected frames are skipped, an accepted frame behind them is returned, and a matching frame that is only buffered at the deadline is still taken.